When a second copy starts while the first is busy or hung and does not answer in time, the later start must not run as a second copy. It should report that the program is already running and exit. The first copy should still get the activation request once it is free.

The later start already knows it is not first, since IsFirst() is false. What it does when the first copy stays silent is the weak spot. It probably treats a missing reply as "nobody is there" and goes on to start a second program. That is wrong when the lock or config clearly belongs to a live process that is just slow. So I want ActivateFirst to take a wait limit in milliseconds and return false when no answer comes in time. The startup caller then shows an "already running" message and exits instead of carrying on. That call site still needs a look.

The request must not be dropped on timeout. It should stay delivered, so the first copy emits ActivationRequested once its event loop runs again.

A test can force the no-answer case without threads. It builds both instances on one thread. While later.ActivateFirst(200) blocks, the first cannot answer, so the call must return false. Afterwards a QSignalSpy waiting up to 10000 ms must see ActivationRequested on the first.